The XML, DTD and content-model parsers each carry their own nearly identical character dispatch in NextToken: blanks, line counting, markup, close punctuation, '#' keywords, quoted literals, names, end of input. The copies have drifted and every fix must be made three times. The three readers should share one dispatch, while each keeps its own special cases and tokenizes exactly as it does today.

In TXMLParser::NextToken the loop reads a character and checks several things in turn: PI data, then a CDataStart or CommentStart predecessor, then blanks outside content, '<', character data after a tag, PI, comment or CDATA end, and close punctuation, '#' and quotes. After those come name starts, then a line feed, which is counted before reading on, then end of input, and last a single-character token. The DTD reader does the same but also accepts name characters and marks them Nmtoken. I plan one shared TLexAnalyzer::ScanToken(nameTokens) that returns false for a line feed, and for a blank outside content, so the caller reads on. The XML reader calls it with false after its CDATA and char-data cases. The DTD reader calls it with true. The content model first takes '<' and quotes as plain character tokens.

For the XML reader the order shifts. The CDATA and char-data checks now run before the PI-data and comment checks. I think this is harmless, because while in PI data or after "<!--" the previous token should not be a TagEnd-style kind. That is worth confirming, along with whether IsCharDataStart rejects '<'. A blank inside content still becomes a single-character token, and end of input is now caught before the name test. Tests should pin down line counts, whitespace inside and outside content, PIs, comments, CDATA, DTD Nmtoken tokens, and '<' and quotes in content models.